The benchmark helpers that trace synthetic pictures copy the same code twice: one copy for the drawn disc picture and one for the photo-like picture. Each copy calls the facetor trace with the default settings, copies the SVG out and frees it. The two copies can drift apart. I want one place that traces any RGBA picture with the default settings, and I want both helpers to keep their current results.

Today tracedDocument(size, cell) builds drawnPicture and tracedPhoto builds photoLikePicture. Each then repeats the same steps: call qv_vec_trace_facetor_rgba with the arguments 4, 6, 16, 2, return an empty string on a nonzero result, copy the char* into a std::string, and call qv_vec_free_string. The only difference is whether the width and height come from size or from width and height. If someone changes a default setting in one copy, the benchmarks would quietly trace the two picture kinds differently.

I'll pull the shared steps into a single inline helper that takes the RGBA buffer by const reference plus width and height, and add a comment saying it returns an empty string on failure. Both callers then become one line each. Passing the buffer in keeps the helper separate from how the picture is made, and it could serve more generators later. This works better than adding a picture-kind parameter to one of the existing functions. The temporary vector lives until the full expression ends, so rgba.data() stays valid for the whole call. The tracedDocument(size) overload with its cell size of std::max(8, size / 24) stays unchanged. There is no change in behaviour to test, so I only need to confirm the benchmarks still build and produce the same non-empty SVGs.